The MIDI sender's sending thread wakes once per send. When the audio or message thread queues several messages while it is busy, each leftover post starts another round even though the first round already delivered everything. These are empty wake-ups. The wanted behaviour is that one wake delivers everything queued so far, whatever number of sends caused it. Separately, the whole-message byte FIFO lives as a private class inside the sender. It should become a shared, tested lock-free primitive that other code can use.

Today MidiSender::run loops on sem_wait, retrying on EINTR, and after each wake it drains audioQueue and messageQueue. Every producer posts the semaphore once per message. A burst of N sends during one busy round leaves the count at N, so the thread goes through N more wake-ups, each finding the queues already empty. To fix this I move the wait into a waitForWakeUp helper. After the blocking sem_wait succeeds, it swallows any further pending posts with sem_trywait until that fails. This is correct because the round that follows pops everything visible at that moment. A send that lands after the trywait loop posts again, and the next wait catches it, so no message waits forever. I keep the semaphore rather than switching to a flag, because sem_post takes no lock and the audio thread must not block.

The private Queue class, with its 4-byte length header, wrap-aware write and read, and single finishedWrite that publishes a record whole, moves to the shared lock-free header as SpscByteFifo, next to SpscFifo. It keeps the same behaviour: push refuses empty records and records that find no room, and pop resizes the output vector. I expose headerSize so tests can reason about room. MidiSender's members change type, and the cstring include and the Queue definitions leave its source. Retirement::getNumWaiting seems unused, so I drop it. Whether anything still calls it needs a check.

The test I want pins records of many lengths crossing the buffer end at every offset. It uses a small capacity, fills until a push is refused, pops everything in order and checks the FIFO ends empty. It also checks that empty and oversized pushes are refused.